The application's button handlers still carry the generated names they were given when the form was drawn. Examples are AdvGlowButton13Click, AdvGlowButton3Click, SpeedButton1Click, AdvGlowButton12Click and DBGrid1MouseUp. Nobody can tell from the name what a handler does, so the UI code, the tests and the screenshot tour are hard to read and maintain. Each handler should be renamed to describe its action, such as find, new note, close link panel or pick a template. Behaviour must stay exactly the same, and every caller, including the screenshot tour program, must keep building and producing the same shots.

The tour program drives the main window through a fixed sequence and takes a screenshot after each step. It calls handlers by their old generated names. AdvGlowButton13Click opens the source find/replace dialog, AdvGlowButton3Click opens the WYSIWYG find, SpeedButton1Click closes the link panel, bnPopupScratchClick opens the floating scratch pad, AdvGlowButton12Click adds a note, and DBGrid1MouseUp(0) is a click on the article-templates grid. Elsewhere the handlers are being renamed to intent-revealing names. The find button becomes onFindClicked, the template action becomes onUseArticleTemplateClicked, the popup pad becomes onPopupScratchClicked, and NotesPage's "+" becomes onNewNoteClicked. The Timer3 member becomes wordCountTimer. So the tour has to follow, or it stops compiling.

I'm doing a straight rename rather than adding forwarding wrappers under the old names. Wrappers would keep the meaningless names alive and leave two ways to call the same thing. The tour and tests are the only direct callers I know of, and updating them is cheap. Some entries drop a generated identifier, such as bnPopupScratchClick, even though their object names do not; the toolbar still looks up "bnPopupScratch" by object name. In those cases I rename only the handler and leave the object name alone, because ToolButton() looks buttons up by that string. For the templates grid, the new onTemplateClicked still takes the row index as its argument, so the call keeps passing 0.

Nothing in the tour's ordering changes. The same dialogs open and close around the same shots: 05a, 07a, 09c and 18, plus the two new notes. If a shot comes out different, a handler body has changed, not just its name. The existing pad-notes tests already exercise onPopupScratchClicked and onClearScratchPadClicked, and they should keep passing unchanged in meaning. Before building, I still need to grep for any leftover uses of the old names, including connect() calls and the other call sites of NotesPage and the template form.